Measuring the length of an MP3 recording is slow for long files. To find the duration, the decoder scans every frame. Because it does its own file reads, it reads each frame's header and body separately, so an hour-long recording costs on the order of a quarter of a million system calls just to get one number. I want MP3 duration lookup to read the file in large blocks instead. The reported seconds, including the encoder delay and padding trimming, must stay exactly as they are, and a missing decoder or missing file should still report failure.

Today MP3Seconds loads the dynamically resolved mpg123 table from DecoderLibrary, creates a handle and sets MPG123_QUIET. It then calls mpg123_open (or mpg123_open_64) with the path, reads the format and encoder delay, scans, takes the length, and closes. With open by path, libmpg123 owns the descriptor and uses plain read calls. It fetches each frame's header and then its body with separate reads, so a full scan means two system calls per frame. That is the cost I want gone.

The library lets me supply my own I/O. mpg123_replace_reader_handle installs read, seek and cleanup callbacks that take a void* handle, and mpg123_open_handle then opens with that handle instead of a path. I can pass a FILE* opened with "rbe" and give it a large full buffer through setvbuf, 1 << 20 bytes. Then the small reads are served from memory, and the kernel sees one read per megabyte. Another option is to keep open by path and tune some mpg123 parameter, but as far as I know nothing there changes how the descriptor is read. Writing my own buffering layer over a raw fd would only reimplement stdio. The cleanup callback can be null, because I close the stream myself.

The Decoder struct gains a reader pointer, and open changes its signature to take void*. Both are resolved by trying the plain name first and then the _64 variant, as mpg123_open and mpg123_length already are, since large-file builds export suffixed names. reader joins the all-or-nothing check, so a library missing either symbol is treated as absent and the code falls back to the nullptr path. The off_t in the seek callback signature has to match the library's off_t for the symbol I resolve. With the _64 names this probably means building with 64-bit off_t, which I should confirm matches the existing length pointer's assumption.

The read callback wraps fread. It returns the byte count, or -1 when fread returns zero and ferror is set, so a clean EOF still yields 0. The seek callback calls fseeko and reports the new position through ftello, or -1 on failure. mpg123 expects a seek to return the resulting offset, and that matters because the scan and length computation seek back after scanning.

Resource handling gets a little more involved. The stream is opened after the IsFile check and before the handle is created. If fopen fails, the function returns -1. If handle creation fails, the stream is closed before returning. On the normal path the stream is closed after mpg123_delete, so the library is done with it first. If replacing the reader or opening fails, the existing flow already skips to destroy, and the fclose that follows still runs.

A test should check that MP3Seconds returns the same value as before for a short fixture with a LAME header, so the delay trimming stays intact. It should also check a file without such a header, that a missing file gives -1, and that a truncated file yields a result or -1 rather than hanging. If practical, a long synthetic file could confirm the syscall count drops, though equal durations are the essential assertion.